The heartbeat/empty-message flood test judges the client by how much process CPU it uses over a short wait. That result depends on the machine and on everything else running in the process, so it is flaky. It should instead prove that, while the server keeps flooding, the client's reconnections and the frames it takes stay bounded by elapsed time, however fast or slow the machine is.

After the log shows the flood was dropped, the test samples ProcessCpu, sleeps 1500 ms, samples again, and requires the CPU used to be under half the wall time. That measures the wrong thing. The fake server feeding the flood probably runs in the same process, and sanitizers or a loaded build machine change the ratio. The test can fail on a slow host or pass on a fast one whether or not the client spins. What the client promises is structural. It drops a connection once the flood reaches the limit, then waits its second before reconnecting. So I count instead of timing CPU.

I keep the flood going with server.SetBeatFlood(beat) and snapshot NotifyConnections and BeatsSent. I sleep 2500 ms, then take the differences. I expect connections made to be at most the whole seconds passed plus one. I expect beats taken to be at most (made + 1) × (limit + 1). The extra connection covers the one already open when counting starts, and the extra frame per connection covers the frame that trips the limit. I convert elapsed time to whole seconds, which rounds down, so the +1 also absorbs that. Afterwards I switch the flood off with std::nullopt before client.reset(), so teardown is not fighting a flood. I still need to check that the server helper offers these counters and the flood setter.